The connection does not know whether any transaction is open on it, because transactions never tell it when they begin or finish. It should be told when a transaction starts and whenever one ends: by commit, by rollback (even a failed one), or by destruction.

Today the Transaction constructor calls startTransaction on the attachment and checks status. commit and rollback then clear d->handle, and the destructor releases the handle if rollback fails, but none of these tell the connection anything. I'm adding transactionStarted on the connection impl right after a successful st.check() in the constructor. I'm adding transactionEnded at each point where the handle becomes null: after a successful commit, in the destructor's cleanup, and in rollback. A failed commit throws from st.check() with the handle still set, so it must not report an end yet. The destructor will report it later.

rollback needs restructuring. Right now a failure path releases, nulls the handle and throws before any common tail. Instead I'll release on failure, null the handle, notify the connection, and only then call st.check(), so the end is counted even when rollback throws. In the constructor, c appears to be the impl, while other methods reach it through m_connection.impl(). That is worth confirming. Tests should check that the counter balances after commit, after rollback, after a failed rollback, and after destruction without an explicit end.